Many users keep their MUGEN characters in group folders (subfolders of the character folder), and today the list update only finds characters sitting directly in the character folder. Those in group folders are never registered. The list update should optionally search group folders as well, following a setting that users can also give on the command line as --subfolders 0|1.

The collection check should see the same set of characters as the update, so that the two agree.

Right now listCandidates takes the main directory's listing and passes it to scanCandidates with job.settings.RecognizeFileType and job.cancel. That is a flat scan of the top-level entries. It sets complete from listing.errorCode only. To reach group folders the scan needs the main directory path and the new SearchSubfolders setting, and it has to report whether its own walk finished. So I'm moving this onto a shared scanCollection that returns the candidates together with a complete flag. complete then requires both listing.errorCode == 0 and scan.complete. If complete stays false, a partially scanned subfolder tree probably won't wrongly mark characters missing. The collection check uses scanCollection too, with file-type 0 and the same subfolder setting, so both walks agree. The check also returns early and quietly when it is cancelled.

While I'm in RunListUpdate, the early return after "一時ディレクトリを設定できません" should call observer.done() rather than closeDialog(), which probably matches how the other exits finish. A test should pin down that candidates in a group folder appear only when SearchSubfolders is on. It should also check that an interrupted or cancelled subfolder walk leaves complete false.